Several test programs each carry their own helper for running a check in a forked child. The copies differ: in how a fork failure, a killed child and large return values are reported. I want one shared helper that every test uses, so child results mean the same thing everywhere.

This file's InChild takes a std::function and forks. The child exits with fn() masked to its low seven bits. The parent returns -1 when the fork or the waitpid fails, the exit status on a normal exit, and 128 plus the signal number when a signal kills the child. Another test has a template InChild that does not check the fork and reports any signal death as -1. The update-log test forks inline and inspects the raw wait status. The same idea has drifted into three behaviours.

I'll give the test harness a single harness::InChild in child.h. Each file that had its own InChild then pulls it in with a using declaration, which keeps every call site unchanged. The comment here keeps its point: each question runs in a fresh child, so no cache is already answered. I still need to check that the shared version keeps this file's conventions, namely the -1 on fork or wait failure, the 128-plus-signal code, and how it treats results above 127 compared with the old masking. Tests should pin down that a plain return value comes back as the exit status and that a crashing child never reads as success.